The key-handling helpers that turn a Qt key event into a legacy key code, and that filter and reject keystrokes, use PascalCase names such as KeyAsciiOf and FilterKey. Most other functions in the codebase use lowerCamelCase. The names should be made consistent, and every caller in the type-ahead combo and the data-entry forms should keep behaving exactly as it does now: the same keys are accepted, rejected or passed through.

Today ComboTypeAhead::eventFilter and DiscardKeys::eventFilter call KeyAsciiOf to map a QKeyEvent to a code. ComboTypeAhead::eventFilter returns false when that code is 0, so Qt handles the key. ComboTypeAhead::keyPress runs the code through FilterKey(keyAscii, 9) before handing it to AutoCompleteCombo. The key-rule helper file is renaming KeyAsciiOf to keyAsciiOf, and formData's txtNum rule is moving from FilterKey to filterKeyOrBeep. That rule lives in records/ui/KeyRules.h, so this file has to follow and include that header too. I could keep the old names as aliases, but that would leave two spellings of one function. Renaming every call site keeps things simple. The new name filterKeyOrBeep also tells the reader that a rejected key makes a sound, which matters at a call site.

The behaviour must not change. The rule number 9 passed to the combo stays, and so do the test against 0 and the DiscardKeys passthrough for kKeyEnter and kKeyEscape. Delete, Cut and Paste are still swallowed. I still need to confirm that filterKeyOrBeep returns the same codes FilterKey did for rule 9, and that the records/KeyFilter.h include is still needed. Tests should check that typing in the combo still completes from the list, that a rejected character still gets filtered out, and that DiscardKeys still lets Enter and Escape through while blocking printable keys.